The draw-cost test for strokes only checks that a stroker's per-curve charge rises with the pen's width relative to the curve and is capped at some level. It never says what the charge actually is. The stroker's cost could move to quite different numbers while keeping its ordering, and the test would still pass, so budgets built on it could drift without anyone seeing. The test should pin the exact per-curve charge at several widths and extents. That includes a pen far wider than its curve and a curve with no extent.

Today the DrawCost test that separates cosmetic pens from wider ones checks StrokerCellsOfCurve only relatively. A width of 1 against 40 costs less than 1 against 4, which costs less than 4 against 4. Widths of 600 and 60000 against 10 cost the same, and so does 600 against an extent of 0. The cell total for the circles drawn with a 1.1 pen is compared against 256 curves times whatever StrokerCellsOfCurve(1.1, 4) returns. Because of that comparison, a change to the formula changes the bound along with the result, and the check passes either way.

I want the formula written down in the test. Each curve costs 64 cells, plus 512 for every pen width measured against the curve's extent, with that ratio capped at 6. I'll put the cases in a table of width, extent and expected cells and check each one with EXPECT_DOUBLE_EQ. The ratios such as 0.275 and 0.025 are not exact binary fractions, so exact equality on doubles could fail on the last bit. The edge cases are a pen far wider than its curve and a curve of extent 0. Both should hit the cap of 64 + 512·6 and not divide by zero into something unbounded. I'm assuming StrokerCellsOfCurve already computes exactly this formula; I still need to check that before relying on these values.

The circles' lower bound should then use the literal expected charge from the first table row, so the total is tied to a fixed number and not to the function under test. The checks that pens of width 0.9 and 1 are charged as cosmetic stay as they are.